The real-PulseAudio sound output tests cover two server losses in the middle of a night: a killed server and a server frozen with SIGSTOP. The frozen case is already covered against the fake link, including being noticed within 3 s, keeping pace and being heard again after it goes on. Driving a real daemon with stop and continue signals makes the test helper and its teardown more complicated. The real-server suite should keep only the killed-and-restarted scenario, and the stopped-server case should stay covered by the fake link test alone.

The real-server test file has two night-loss tests that share a helper, ExpectTheNightHeardAgainSoon. The helper starts a MonitorRecorder and waits up to 5000 ms for OnServer. It records for another second and then checks four things: failedWrites is zero, ServerAway is false, the first sound comes within 5 s of the server's return, and more than half a second matches the fed signal. The killed-server test ends by calling it. The stopped-server test builds its output through CreateSoundOutput and feeds a 2000-block (23 s) signal. It calls server.Stop(), expects ServerAway within 3000 ms, expects more than 260 further returns over 4 s, calls server.Continue(), and then calls the same helper.

To support that test, PrivatePulseServer has Stop and Continue, which send SIGSTOP and SIGCONT. EndProcess also sends an extra SIGCONT after its signal, because a stopped process only acts on a kill once it runs again. That teardown detail exists only for the stopped scenario. The same scenario is already tested in SoundOutputServer with the fake link, "AStoppedServerIsNoticedWithin3SecondsAndHeardAgainSoonAf…", which checks detection against kAnswerLimit and checks 5.5 s of returned blocks. So the real-daemon version mostly repeats that coverage, at the cost of freezing a real process and relying on signal timing. That timing is probably the weaker part of the suite.

I am removing the real stopped-server test outright rather than reworking it. With it gone, the helper has a single caller, so I am inlining its body back into the killed-server test. I am renaming backTime to restartTime and changing the failure message to say "restarted server", so the test reads as one story. The assertions stay the same: the 5000 ms wait for OnServer, the 1000 ms recording, the 5 s bound on when the night is first heard, and the half-second match. The file's header comment drops the "stopped … or continued" wording. The memory include goes too, since nothing in the file uses unique_ptr any more.

Some other code has to follow. Stop and Continue leave the PrivatePulseServer declaration and definition. The SIGCONT in EndProcess also goes, since nothing stops the server now. That function also ends the MonitorRecorder with SIGINT, and the recorder is never stopped, so dropping the SIGCONT does not change its shutdown. I should still search for any other caller of the server's Stop or Continue before I delete them.

The fake link also gets simpler. Today Stop() sets a bool stopped_ and a separate stoppedAt_, and the fake test also records its own stopTime. I am replacing all of that with one public optional time point, stoppedSince. The test sets it directly to stop the server, and UnansweredFor, Answer and Continue all read or reset it. The test then measures the detection delay from *link->stoppedSince, so the stop time lives in one place. This is simpler than keeping a Stop() method whose only job was to record that time.

After the change, the killed-server test should still pin down the same behaviour. Blocks keep coming back during the loss, at more than 230 past the returns at the loss. No writes fail. The restarted server is found within 5 s and the night is heard within 5 s of the restart. At least half a second plays as written. On the fake side, the stopped-server test should still require ServerAway within 3000 ms and no earlier than kAnswerLimit, and it should still require the block pace to hold while the server is stopped.